The menu-handler declarations in this header still carry comments that name tray-menu entries by Italian control names such as mnuLicenza, mnuVersioni and mnuAggiornamenti. The menu entries are now named in English. These comments should describe the entries plainly, so readers are not pointed at names that no longer exist.

OpenLicense, OpenVersionHistory and OpenPage each end with a trailing comment naming the menu entry that calls them: mnuLicenza, mnuVersioni, and a list of three for OpenPage. Elsewhere the tray menu model has been renamed. Entries are now "license", "versionHistory", "updates", "moreLanguages", "donation" and so on, the menu is TrayMenuEntries, and MainWindow has become TrayApplication. The old names in these comments would now send a reader searching for identifiers that are gone. The declarations themselves stay unchanged.

I could swap in the new entry names, but those would go stale at the next rename. Short descriptions such as "the licence entry" and "the version-history entry" hold up better. I'm dropping the comment on OpenPage entirely. Its WebPage argument already says which page is opened, so repeating entry names adds nothing. This is comment-only work, so no test is needed. The renamed tray-menu tests already pin down the entry names. I should still check the implementation file for the same stale comments.